If the host replaces the live item while a live session is running (for example, by loading another file), incoming blocks can be drawn into whatever item now sits at that index. Wanted: once the live item is gone, nothing more is added anywhere, and the session stops being live. Opening a file during recording should also be prevented.

Today the live state only remembers the item's index. Drain and End look up the item with Find(state->Index) and carry on whenever something is found. So after Items()->Clear() followed by Add(), the new item answers to the old index and receives frames it never asked for. Tying the session to the graph item's lifetime fixes this: I keep a weak pointer to the first graph item's Alive token at Start. When that pointer has expired, Drain sets Live to false under the lock and returns, and End does nothing. I prefer this to comparing item pointers, because a new allocation could reuse the old address. Separately, the form should disable Open while recording, and OpenFile should refuse to run while recording.

The test starts a session, then clears the items and adds a fresh item with two 10-sample graph items. It then pins down several things. The next Append still returns an empty result, because the fault shows up only at drain time. After Flush, Live() is false. The new item's SampleCount stays at 10. A later Append is refused with a reason.